A client that sends a body, or reads a reply, a byte at a time keeps its connection forever. The body and reply deadlines only ask that something moves before they run out, so a trickle that never goes quiet for a whole interval is never cut off, however slow it is. I want each interval to require a minimum amount of data as well, so a client that is too slow is closed even if it is never silent. The existing tests that cover silent clients should keep testing only silence.

Today `ConnectionDeadlines` is built positionally in this test file from seven values: five `kLong` or `kShort` deadlines, one `kShort`, and `1 << 20`. The body and reply deadlines are named `body_progress` and `reply_progress`. The names fit what they do: each deadline starts over whenever a byte arrives or leaves. That is why a steady trickle escapes them. Moving a single byte before the deadline resets it, so there is no limit on how slowly a client can go.

My plan is to turn each of these into a window that must carry a set number of bytes. The names change to `body_window` and `reply_window`, and a new trailing `window_bytes` member holds the required count. I am not adding a separate total-duration cap. The code is already built around a deadline that moves, and a rate per window keeps that shape while putting a floor under how slow a client can be. A total cap would also cut off large transfers that are honestly slow.

In this file, every test of a body or reply deadline is about silence: a stalled body, a stalled chunked body, a discarded body that stalls after its reply, and a `/big` reply the client never reads. If these tests pick up whatever default `window_bytes` ends up being, a real rate could close a connection for being too slow rather than for going quiet. Then the tests would pass or fail for the wrong reason. So `long_deadlines` and `short_deadlines` pass an explicit eighth value of 1. A window with any byte in it is then enough, and only silence ends a connection. Because the struct is an aggregate, leaving the value out would still compile and quietly use the default, so I must write it out in both helpers. The comment should say why it is there. The case table and the two tests that shorten a single deadline just switch to the new field names.

The rate itself needs its own tests, outside this file. They should show that a client sending a byte roughly every 40 ms, under a window of a few hundred milliseconds that asks for 1024 bytes, is closed even though it never falls silent for a full window. The memory budget that `start_http_server` now accepts should also be covered there.